Today the start takes one of two network roads. For an http server it goes over plain HTTP in the seal plugin, and for an https server it goes through the input/output plugin's network thread. Keeping two roads makes the seal plugin more than the OpenSSL gateway and doubles what has to be tested. The start's connections and requests should always go through the input/output plugin, and the seal plugin should handle only OpenSSL.

A second problem: withIo can run a block out of order when that block is given from inside another waiting block. Such blocks should run after the others that waited with them.

Right now loadInBackground's serial block makes the seal module. For a plain http address it calls openPlainConnections on that module and returns, so the input/output module waits until its first use. Only an https server gets a global worker that loads io() and opens the connections. I am dropping the plain path. The serial block will just make seal() ahead of the sealed requests and then always hand off to a global worker that loads the input/output module and opens the connections on its network thread.

The header comments for sealModule, loadInBackground and the plugin class need rewording to match. sendPlain and openPlainConnections go away from the plugin. The interface, and the callers that used the plain road (probably the HTTP client), still need a look. The start-connections test collapses to the single network-thread road. It should check that one connection arrives empty, that the requests go over it, and that no more connections appear than were asked for.

While I am in withIo: the main-thread flush swaps out the whole vector and clears loading. A block that calls withIo from inside that loop finds the provider made and loading false, so it runs at once, ahead of the blocks still waiting. The fix is to keep a running flag and drain a deque front to back, so a call made during the drain queues behind the others. A test should pin down that ordering.